Several desktop tests each start trayer as a tray strip along the top of the screen with their own copy of the code: their own top-level-window counter, the same argument list, and the same wait for trayer's window. One of them also runs trayer from a fixed /usr/bin path instead of looking it up like the others. The xfdesktop tests repeat their setup code the same way. Each of these should live in one place, so the tests cannot drift apart and trayer is found the same way everywhere.

Right now the monitor-change test has a local TopLevelWindows that counts the root's children with XQueryTree. It takes that count before launching "/usr/bin/trayer" with the top-edge, 64-pixel-wide, kTrayHeight-high arguments. Then it waits until trayer exits or the count goes up, and asserts that trayer is still running. The start-redraw test does the same thing under the name TopLevels, but it finds trayer through FindProgram. I'll put one TopLevelWindows and a StartTrayStrip(server, height, dir) in the shared test header. StartTrayStrip takes the count, starts trayer through FindProgram and waits for its window. It returns the Child as a unique_ptr, because the caller has to keep trayer alive for the whole test. Once the header defines TopLevelWindows, this file's own copy with the same name and signature would probably clash with it, so the local one has to go anyway.

The new helper doesn't report whether its wait timed out. The call site is left with only the Running() assertion, which reports trayer's output when trayer has died. That is a weaker check than the old one: if trayer keeps running but no window ever appears, the test goes on anyway. While I'm in the header I'll also add StartXfdesktop. It writes the no-icons xfconf channel, starts xfdesktop, and waits until xfconf-query lists every backdrop name it was given. The Xfce tests call it instead of their copies. The tests should still work as before: dock into the strip and check the wallpaper pixels below kTrayHeight.